The floor command of the CLI reads a .pavimento file and prints the whole floor as one JSON result, and that is all it produces. A user with a Ready floor cannot get the floor drawing, the calculation memorial as a PDF, or the beam loads from the command line. Today those files can only come from elsewhere, which makes batch runs and scripting awkward. The floor command should be able to write these three files when the floor is Ready, using the decimal separator the user chose. When the floor is refused, it should write nothing. The help text should describe all of this.

Right now floorRun reads the .pavimento file, designs the floor, and prints the result object. It checks that the output was written, then returns exitReady or exitRefused depending on results.outcome. Nothing else leaves the command. The single-slab commands already write side files (design's report file, the dxf command), so the floor command is the odd one out. The pieces it needs mostly exist or are being added elsewhere. There is a floor drawing exporter, a beam-loads CSV exporter, and a new writeFloorMemorialFile in the report helper. That helper starts the Qt application the same way writeReportFile does and fills the floor memorial.

I will give the floor subcommand three optional file options: --dxf, --report and --beams. Each takes an ARQUIVO and is stored as a std::optional<std::string> in Options. I chose optionals over empty strings so that "not asked" is clear and an empty path is not confused with absence. --report is only registered under LAJES_WITH_REPORT, and its writing code sits behind the same guard. Builds without Qt then neither accept the option nor try to link the memorial. The DXF drawing and the CSV do not depend on Qt, so they stay unconditional.

The order matters. The JSON result is still printed first and checked with outputWritten. Only after that do I look at the outcome. A refused floor returns exitRefused and writes no files, which matches the help text ("recusado, nada é gravado"). A Ready floor goes to a small writeFloorFiles function instead of having the file writing inlined in floorRun. It writes the drawing, then the memorial, then the beams. The first failure prints "não foi possível gravar" with the path (passed through validUtf8 with the 200 limit) and the returned error text, and returns exitUsage. That is the same shape as design's failure path. I stop at the first failure rather than trying the rest, because a partial set of outputs behind an error exit is simpler to reason about than a collection of errors. A consequence is that an earlier file may already be on disk when a later one fails. The exporters write atomically where the helper says so, so no half-written file is left, but I won't promise more than that. Every writer gets the separator from separatorOf(options), so --decimal , affects the DXF texts, the memorial, and the CSV's decimals. The CSV field separator stays ";". The drawing and the memorial use floor.settings, the settings embedded in the floor file, and not anything from the CLI config. The nbr2014 flag is also passed to the memorial, so it carries the 2014 verification when asked.

The floor drawing needs the steel table placed freely, not tied to one slab's outline. The schedule code is being split accordingly: drawScheduleTable takes a left/top corner and an optional withRates flag that adds the kg/m² and kg/m³ rows. drawSteelSchedule now just computes its old corner and calls it, so single-slab drawings should come out unchanged. The floor drawing passes the rates flag when it includes the table.

The help block for the floor command needs a paragraph on the three files and the refused case, and the includes need beam_loads_csv.h and floor_drawing.h.

For tests, a Ready floor with all three options should exit 0 and create each file. A refused floor with the options should exit 1 and create none. An unwritable --dxf path should exit with the usage code and print the quoted path message. The output of the JSON itself should be unchanged. With --decimal , the CSV should show commas in numbers and ";" between fields. Finally, a single-slab DXF from before and after the schedule refactor should match byte for byte.